When a conversion picks an output name, it reserves that name by creating an empty file under it. A conversion that is stopped, or killed outright, can therefore leave a zero-byte file with the output's real name. The next run sees that file as taken and numbers around it. Worse, such a file looks like a broken image to the user.

I want a reservation that never puts anything under the output's own name until the finished output is in place. Writing the finished output must never replace a file that appeared under that name in the meantime. Reservations left by processes that died must not block names forever.

Today ReservedOutput claims a name by calling CreateFileExclusive on the name itself, inside HoldStopSignals, and registers an EmptyFile RemoveOnSignal for it. It records the device and inode. Release deletes the file only if it is still the same inode and still zero bytes, and Keep simply drops the claim so the encoder's file stays. This works for two conversions running at once. The cost is that the claim is visible under the real name. A SIGKILL between claiming and writing leaves an empty file that looks like a real output, and every later run treats it as taken.

My approach is to move the claim into a hidden sibling file, built by ClaimFileOf as "." + name + ".claim". I create it exclusively with "<pid> <host>\n" as its content and register a plain File RemoveOnSignal for it, under the same signal hold so the file and its cleanup appear together. After the claim exists I still check NameTaken on the real name. If the real name is taken, I drop the claim and report EEXIST, so a name already on disk stays taken. The output is written elsewhere and Commit moves it in with MoveFile. The move uses AtTarget::KeepExisting unless the reservation was made to replace, so a file that appeared meanwhile comes back as EEXIST rather than being overwritten. Keep stays for callers that wrote at the name directly, and it now only releases the claim.

I considered holding an advisory lock instead of a file with contents. A lock dies with its process, which would be neat. But a lock-based claim needs an open descriptor held for the whole conversion and still needs a visible marker that other processes can test. A small file that names its owner is simpler, and any process can judge whether it is abandoned. ClaimAbandoned reads it. If the host differs, the claim stands, since another host's processes cannot be asked. Otherwise the claim is abandoned when ProcessExists says the pid is gone. An empty claim file means the owner died between creating and writing, so I treat it as abandoned only once its modification time is older than ten minutes. Unreadable or unparsable text counts as not abandoned.

Edge cases need care. A long name plus the prefix and suffix could overflow the name limit, so names over 200 characters are cut to 200 and given an FNV-1a hash of the whole name, which keeps two long names with a common start apart. If a claim exists but is abandoned, I delete it and retry the exclusive create once. SweepOnce calls SweepAbandonedClaims once per folder per process, guarded by a mutex and a set, to clear leftovers from killed runs before the first claim there. Separately, the constructor's flag changes meaning from "claimed" to "replace". The Overwrite policy and the prompt's answer now pass true, because there the move must write over what is there. The unwritable-name fallback passes false, and the move reports the failure.

Other code has to follow. AtomicOutputFile::Keep takes an AtTarget, and its temporary files get their own stop-signal removal, since a stopped run must leave no hidden temporaries either. The encoders' callers will probably need to write to a temporary and call Commit; that still needs a look.

Tests should pin down several things. Two reservations of one candidate give the candidate and its numbered form. While both are open, the folder holds only the two hidden claims and the written page, and no file under either output name. Commit puts the written content under the name, and the uncommitted claim disappears on destruction. A file written under a claimed name before Commit is not replaced, and Commit returns EEXIST. A claim file naming a dead pid on this host is swept or taken over.